Loader modules reach the chunk reader through the player's concrete class, which owns a file, a registry pointer and all the reading state. A module or a test that only needs the reading operations still has to include the player's header and inherit a working file reader. A test double has to be built on top of that real reader with a registry, and it carries state it never uses. I want modules to depend only on a pure contract for the chunk reader. The player's file-backed reader should stay a separate implementation of that contract. Its behaviour, result codes and the order of its virtual operations must not change.

Today the player's `ChunkReaderC` is both the type every module calls and the only implementation. Its header declares twenty-odd virtuals, from `open` through `add_error`, with a comment saying their order is the contract between modules. It also holds the file pointer, the chunk stack, the patches and the error texts. `kMaxString` and the inline `read_string_bounded` sit in the same class. So anyone who names `ChunkReaderC` pulls in the player's file reader. The cross-module test's `ScriptedReader` shows the cost: it derives from the real reader, passes the registry to its constructor, and overrides only the few calls the probe makes. Everything else falls through to real file code it never opens.

I will split the type. The name `ChunkReaderC` stays with what modules see, an abstract class in a contract header under kit, so module code and loader signatures that take `ChunkReaderC&` keep compiling. The file-backed reader becomes a `final` class deriving from it, and every operation becomes an `override`. In this source file that is purely a rename of the qualifier on each definition. The bodies of `open`, `open_chunk`, `pop_chunk`, `close_chunk`, `read`, `seek_to`, `fail` and the rest keep their sticky-state checks and return codes. Renaming the other way, keeping the concrete name and inventing a new interface name, would touch every module signature. Keeping one class with a protected constructor would leave the dependency on the file reader in place.

The virtuals in the contract must be declared in the same order as the current class, with the virtual destructor first. The comment says modules depend on that order across the boundary, so vtable layout is what must survive. `read_string` still delegates to `read_string_bounded(buffer, kMaxString + 1)`, and both names are gone from the new class declaration. I expect them to move into the contract: it was described as inline and built on `read()` alone, so it fits a pure interface. I'll check that this source file and any other callers still resolve both names. The documentation comments on result codes and string truncation belong with the contract as well.

The derived class declares its destructor `override`, and that destructor still calls `close()`. Because the class is `final`, the call inside the destructor is not a surprise dispatch. `get_position` and the private helpers stay on the file reader only, for tests and the fuzz target. Tests and the fuzz target that construct the reader directly must switch to the new class name and the player header.

`ScriptedReader` can no longer forward a registry to a base constructor. It has to implement every pure operation itself: trivial `kChunkOk` or zero returns, and error queries backed by its own list. It then includes the contract header instead of the player's. The node chunk tests now keep file handles as `unique_ptr`s made by `make_file_handles` instead of a plain vector of values. That is probably because `FileHandleC` is changing too in a way that rules out a vector of values; I still need to look at it. Their `fill_patches` then stores `.get()` pointers, and their reference checks compare against `.get()` pointers.

Tests should pin down three things. A module-side double can be written against the contract alone. The probe round-trip through `ScriptedReader` still yields value 7 and text "loaded". Patch slots collected by the file reader are still filled with the right handles. The existing chunk-reading tests on the renamed class should pass unchanged, which shows the rename altered no behaviour.